The single-instance socket and the control socket should always sit in the same per-user runtime folder. Today each works out that folder with its own rules. When XDG_RUNTIME_DIR is relative, or the temp directory is not /tmp, the two sockets end up in different places. Both should follow one rule.

Right now SingleInstance::socketPath takes XDG_RUNTIME_DIR whenever it is non-empty, even when it is relative. Otherwise it falls back to QDir::tempPath() plus "quillhaven-<uid>". ControlServer::defaultSocketPath accepts XDG_RUNTIME_DIR only when it starts with '/', and otherwise falls back to a hard-coded /tmp. A relative runtime dir, or a TMPDIR that moves Qt's temp path, therefore puts app.sock somewhere other than control.sock.

The fix that fits is the shared paths helper that the other path code is moving to. I'll make socketPath return paths::runtimeFolder() / "app.sock" and convert the result with QString::fromStdString. I won't patch the Qt-side rules to match by hand, because then the two copies would drift again. The control server creates its folder with mkdir 0700 before listening. I still need to check whether the single-instance listener works when it starts before that folder exists. A test should set a relative XDG_RUNTIME_DIR, and separately a custom TMPDIR, and check that both sockets share one parent folder.